The update program's end-to-end tests and the update fault campaign each build the same installed game, update medium and record, and each has its own way to start update.exe, answer its message box and check the result. The setup tests also check message boxes in their own way. Control IDs appear as bare numbers and the dialog and box texts as literal Japanese strings. The copies have already drifted apart. I want one shared installation and one way to check a message box, with the named resource IDs and the program's text constants, while every test keeps its current coverage.

Right now the UpdateProgram fixture does all the work itself. SetUp clears the record keys, makes a temp folder named "velmora-e2e", creates "ソフト表" and its BRAXTOLE folder, copies update.exe into it, and records an install folder under "表示\TALWICK\BRAXTOLE". It has its own installOld and carryNew, which stamp old and new times. It has its own startUpdate, pressUpdate, expectEnded, expectWarning, expectReplaced, expectOld and keepsCreationTimes. The UpdateFaults fixture repeats most of this with different folder names and long-path helpers. The setup test has a third version of the box check and its own exit-code helper. The copies have drifted: UpdateFaults never stamps times and fills new content with a 700-byte pattern, and only the end-to-end test checks times. The dialog controls are pressed as 1008 and read as 1009. The button labels, the "確認" and "終了" captions, and the "nothing to update" sentence are written out as literals, so a change to the program's texts would not reach these tests.

My plan is to move the installation into a GameInstallation base that is constructed with a temp-folder name, a program-folder name and an install path relative to root. The end-to-end fixture passes "velmora-e2e", "ソフト表" and "表示\TALWICK\BRAXTOLE" and turns on stampsTimes, so its times are still set and checked. UpdateFaults passes its own names and leaves the flag off. I prefer a flag over virtual hooks because the only real difference is whether times are stamped. The e2e fixture keeps only what is its own: the game process, baseFolder, and useInstallBase, which maps a base such as "s:\表示" to the TALWICK\BRAXTOLE folder below it.

For message boxes I want a single answerBox that takes the expected text, caption and buttons and returns the box it saw. One test needs box.owner to equal the dialog, another needs it null, and setup needs its layout as owner, so returning the box is required. runUpdateExpecting then covers the common run: start, press IDC_UPDATE, answer with OK, and end with code zero. Because the IDs come from resource.h and the texts from the program's text constants, the tests follow the program. I compare texts through toUtf8 so a failure prints readable text and not code-page bytes. nothingToUpdate(updateFolder) replaces the inline sentence.

The second-instance test keeps its logic but goes through the shared other program, updateExe and endsAtOnceWithoutAWindow, which has to keep watching for both the dialog class and the engine's window class for the whole life of the process. The held-file test's walk, replaced before "vic.pac" and old from there on, becomes expectReplacedBefore, and that has to follow the listing order exactly as the loop did.

Some edge cases carry over. The full-disk test sets bigSize after the fixture is built, so the base's newContent must still produce the big patterned file for bigName. The old teardown cleared attributes on every listed file before deleting the tree, since half the files are made read-only, and the base teardown needs the same, which I still have to check. The game must be terminated before the base teardown removes its folder. When baseFolder lies outside root, as on s:, its TALWICK tree is removed separately, now with removeLongPathTree. The missing-folder test calls useInstallBase again after each case to restore the record.

The tests themselves should still pin down the same behavior: the dialog texts, no box after a warning dismissed without a record, the completion box with no owner, replaced files with new times, cleared attributes and no leftovers, the partial run stopping at the held file, and a whole file after a full disk or a kill.